The data import and the text readers judge a file by different rules. A text with one stray NUL or with NUL padding at its end is refused as "not a text file", and a short table with a single NUL is taken for UTF-16. Every import should accept or refuse a file by one rule, so the same file is never read by one reader and refused by another.

Today the import's checks have their own LooksLikeText. It finds that bytes are not text on any NUL byte, or on more than one control byte in 100. ReadTextFile follows a separate rule. The result is that a table with a stray NUL, or with a crash's padding of NULs, is refused before the import window opens. I am making ReadTextFile the one rule, judged on the opening 4 KB. A single control byte, or fewer than one byte in 16, is read as a character of its line, and runs of four NULs or more are not counted. UTF-16 without a mark is named only when the units hold printable characters, blanks and line ends, at least four of them and one unit in 16. Anything else is "it is a binary file, not a text".

I am dropping LooksLikeText, its declaration in the import-checks header, its mention in that header's comment, and its unit test here. WideTextEncoding leaves the text reader's header too, and its callers still need a look. The import command test should cover a few cases. A picture and a file of 16-bit samples are refused as binary. A stray NUL, NUL padding and a short one-NUL table open in the window with their row counts and no message. The expected message in the import table test for a file with NUL bytes changes to the binary wording.